Reading a large value section in parallel is slower than it should be. Each round first decompresses the next block of text and only then converts that block's numbers across the threads, so the threads wait for every read and the read waits for every conversion. The next round's text should be read while the current round's numbers are converted. Results, the stream position handed back to the serial parse, and the handling of decompression errors and memory shortage must stay as they are.

Today ParseLinesInParallel loops on FillWindow(RoundBytes). FillWindow keeps the unread part of the block and reads from the compressed input behind it until RoundBytes are unread or the input ends. The loop then splits the whole lines into parts, converts the plain parts with RunValuePass and ConvertTask, sets m_Next and stops at the first part the serial parse has to read. Reading and converting alternate strictly. The pool sits idle during each read, and the read never overlaps with the conversion, which the pool could hide.

My plan is to run the next read as one more pool task in the same pass as the conversion. Both are independent, and the pool already runs a vector of ValuePass entries through one TaskFunction. So I give ValuePass an input pointer, a destination, a byte count and a place for the result. ConvertTask does just the read when the input is set. RunValuePass gets an optional read pass, which it puts first, ahead of the min(threads, count) convert passes. If count is zero, only the read runs. I could have started a separate thread or a second pool run, but this keeps everything in the one Run call and needs no new synchronisation.

The read must not write into m_Buffer. The parts point into that block while they convert, and growing or moving it would pull the text out from under them. So the read goes into a separate ahead array of RoundBytes. Afterwards AppendText copies it behind the unread part. To make that possible I split FillWindow. The compaction and growth become a separate ReserveWindow, and FillWindow becomes ReserveWindow followed by the reading it does now. Before the loop I allocate ahead, reserve 2 * RoundBytes so that a round plus the next one's text usually fits without regrowing, and fill the first round. If any of that fails, I return i unchanged.

I only read ahead when every part of the round is plain. When a non-plain part turns up, I convert the plain ones, set m_Next to that part's start and break without reading. The stream stays at that part's first line for the serial parse, and no text is taken from the input that would then have nowhere to go. Once m_EndOfInput is set I pass no read. AppendText follows FillBuffer's rules. A result below 0 sets STATUS_SYSTEM_ERROR, and a result of 0 or less ends the input. If there is no memory to keep text already taken from the input, that is an error too: the input ends and the loop breaks. A short read that is above 0 is simply appended, so the next window can be smaller than RoundBytes. I still need to check that the loop ends at end of input as it did before, since it now relies only on the non-plain break and on AppendText failing.

The header comments need updating as well: the one on ParseLinesInParallel, the FillWindow description, and new ones for ReserveWindow and AppendText. HostConsole::CheckInterrupt stays once per round.

A test should parse an input that spans many rounds and compare the values and the returned index with the serial parse. It should cover a line cut across a round boundary, input that ends in the middle of a round, and a non-plain part a few rounds in, checking that the serial parse resumes exactly at its first line. A corrupt compressed stream partway through should still end the input with STATUS_SYSTEM_ERROR.